When a skier's record is added or replaced, every round's slalom and jump speed is reset to the division's default. That wipes out the real speed of any round already scored, so stored results no longer show the speed they were skied at. Rounds that already hold a score should keep their speed, and only unscored rounds should take the division default.

Today AddWorkingRecord goes over rounds 1 to 4. Whenever DefaultSlalomSpeed or DefaultJumpSpeed returns a value for the division, it overwrites SlalomSpeed[r] and JumpSpeed[r] on the working record without checking anything. That is fine for a brand-new entry. Re-storing a skier who already has results, or storing through the same path from elsewhere, loses the speed a round was actually skied at. I want the default to apply only to rounds with no result yet. I'll say a slalom round counts as scored when its score is nonzero or its buoys are nonzero, since buoys can be entered before a total exists. A jump round counts as scored when any of its three distances is nonzero, because a fall is recorded as a small distance and still means a jump was skied. Keeping existing speeds whenever they are nonzero would be wrong, because a leftover or mistyped speed on an unscored round should still be reset to the default.

The test should use division 17, whose defaults are 46 for slalom and 54 for jump. It should give slalom round 1 a score, slalom round 2 only buoys, and jump round 1 only a fall-sized distance on the second jump. Then it should check that slalom rounds 1 and 2 and jump round 1 keep their typed speeds, and that the untouched round 3 gets 46 and 54.